The Drawer Balance sheet takes off the whole day's petty cash from every shift's drawer. When more than one shift works a day, each sheet counts payouts that came out of another drawer, and the day's sheets together take them off more than once. Each drawer should give up only the petty cash its own shift paid out. Records written before any shift was kept should still come off exactly one drawer.

Today the petty cash record has no idea which shift paid it out. The drawer form sums every record of the day and subtracts that total from the shift's cash. The 48-byte record has two ten-byte spare texts that are never set and are kept as read. I can store the shift's letter in the first byte of SpareText1 without changing the record length or the layout. The other nine bytes stay zero, and older files still decode. A record whose first byte is zero (or a space) predates this, and I count it as shift "A". That way old payouts still come off one drawer instead of none or all. SetShiftLetter pads SpareText1 to ten bytes and stores a zero byte for a blank or empty shift.

In the header I document the new meaning of the byte and add a per-shift total that compares record.ShiftLetter() with the first letter of the shift. The drawer form then uses that total in place of its day-wide sum. It should also recompute the figures before printing, in case cash moved while it was open. Whoever appends petty cash probably still needs to call SetShiftLetter, and I need to check that. Tests should pin three things: old zero-byte records count as "A", a blank shift keeps zero, and two shifts' totals add up to the day's total.